No decoders are registered right now, so the library cannot open any audio file. FLAC and WAVE files should be decodable through the registry. Until they are, nothing can be played, even with the null device.

Right now kSourceFactories is an empty initializer_list. Its comment says the FLAC, Ogg Vorbis and WAVE factories belong there in registration order, but none has been added yet. Any lookup through the source list therefore finds nothing. The device list is separate and already has entries. The FLAC and WAVE decoders exist as factories with MakeFlacSourceFactory and MakeWaveSourceFactory makers, so I include their headers and put both function pointers into the list. FLAC goes first and WAVE after it. Ogg Vorbis is not ready, so I leave it out for now; it will go between them. I update the comment so it still records the full intended order.

I keep order explicit in this table rather than having each factory register itself. That keeps registration order deterministic and in one place, and it matches how the device table already works. A test should check that FLAC and WAVE files each resolve to the right factory. It should also check that the registry iterates sources in the order FLAC then WAVE. The build files probably need the two source directories added.